The results table labels some files wrongly after an unpack or test. A plain text file, or any file whose format the packer does not know, shows as "unsupported" when the truth is that it was never packed. A packed file that fails its test as damaged or cut short also shows as "unsupported" rather than as a failure. A program that is only missing its execute bit shows as a format the packer lacks, even though the user can fix it with chmod. These should read not packed, failed and failed.

Right now Classify works from the packer's message text and nothing else. AlreadyPacked and NotPacked are caught by name, then NotCompressible. After that, UnknownExecutableFormatException, CantPackException, CantUnpackException, EOFException and OverlayException all become "unsupported". That fits a pack job, but the same words mean something else in other jobs. If unpack or test meets an unknown format, the packer simply never packed that file. If a test meets CantUnpack or EOF, a packed file is damaged, and that is a failure. Since the message alone cannot tell these apart, Classify needs the job. Transcript::matchAt already holds job_, so it can pass it in.

I'll add a Job parameter and give it a default of Job::Pack in the declaration, so any other callers keep their current behaviour. Probably those callers still need a look to confirm that pack is what they mean. The job-specific checks go after the AlreadyPacked/NotPacked checks and before the generic exception loop. The chmod case is a CantPackException, so it also has to be caught before that loop. I match the hint "try 'chmod +x'" anywhere in the message rather than by exception name, and call it Failed for every job.

For tests, the existing test-job row whose "header corrupted" result used to read "unsupported" should now read "failed". I also want a new test row covering an unknown format, a NotPacked file and a chmod hint together, expecting not-packed, not-packed, failed. I want a pack-job row as well, to pin down that UnknownExecutableFormat still reads "unsupported" during packing while the chmod case reads "failed".